Clearing the last user name from a PowerPoint-style compound file is a self-contained operation today. It opens the file, runs its own signature check, and rewrites the "Current User" stream in a separate write of its own. Because of that, it cannot share one open and one write sequence with the property edits made in the same run, so a command that does both touches the file more than once.

Clearing the name should become a step that a combined edit can include. The whole edit then succeeds or leaves the file as it was.

Right now `clearLastUserName` does everything itself. It refuses signed files, unless `SignedDocumentWrites::allowed()` says otherwise, by calling `hasDigitalSignature(path, DocumentFormat::CompoundFile)`, which opens the file on its own. Then it calls `writeFileInPlace(path, clearIn)`. `clearIn` opens the compound file, finds the root stream "Current User", and returns early if the stream is missing or larger than `kMaxCurrentUserStreamBytes`. Otherwise it reads the stream, empties the name with `withoutUserName`, and calls `cfb::replaceStream`. Only the byte transformation is specific to this file. The opening, the signature check and the stream replacement all belong to the file, and that ownership is why this edit cannot be batched with others.

I'll keep only the transformation here, renamed `currentUserWithoutName`, and export it from the header. The stream name and the 64 KiB limit move to the header as `kCurrentUserStreamName` and `kMaxCurrentUserStreamBytes`, so whichever code owns the opened compound file can find the stream and bound its read. I could instead have `clearIn` take a `cfb::CompoundFile&`. But then it would still perform its own stream replacement, and the caller could not put this stream into the same `cfb::writeStreams` call as the property streams. A pure bytes-to-bytes function leaves every write decision with the caller. That matches the other changes in this work: the custom-properties file I/O is going away, and signature checks now take an open file or compound file.

The edge cases stay as they are. A stream shorter than `kAnsiUserNameOffset`, a malformed atom, or a name that is already empty yields nullopt, which means nothing is written. A stream over the size limit must now be skipped by the caller, not here. The includes for change_scope, the cfb headers, document_format and signature_check go away. Every caller of `clearLastUserName` needs to move to the new combined path, and that path probably still needs a check that it enforces the signed-file refusal, now that `SignedDocumentWrites` is gone.

Tests should check the bytes directly. An emptied atom should keep every other field and drop any bytes after the record. A stream that is too short, and one whose name is already empty, should both give nullopt. At the caller level, a test should confirm that an oversized "Current User" stream is left unchanged.